Our matrix of pressed peers, which checks how each action behaves when a server fails, does not cover the listing page's Fitment button. When a seller opens Fitment for a part with a manufacturer part number, the dialog looks that number's vehicles up at the maker's server. Nothing checks what happens if that lookup fails: whether the dialog finishes waiting, and whether the seller gets a plain message from us instead of a stall or a raw error. Please add this button to the matrix so it is held to the same standard as the other actions.

The matrix is a table of rows in `page_rows()`. Each row names a case, the server path to fail, the action that reaches it, how the failure is made, and a setup that builds the window. The header comment lists every covered action, and the Fitment button is not among them, so I add it there as well. The failure to use is clear: the lookup goes to the maker's server with GET on "/lookup-mpn/", so the row uses `fail_maker("GET", "/lookup-mpn/")` and watches that path.

For the setup I need a listing page whose part has a number. I start from `offline_listing_services()`, which keeps the page off the network, and put back only the real `lookup_fitment` from `default_listing_page_services()`. The session is `honda_caliper_session()` with "Manufacturer Part Number" set to "16100-MEN-A51". As I read it, the page looks up the button's label as it is built, and that happens while the peers still answer. So the label lookup completes before the failure begins, and the pressed part is only the dialog's own lookup. I set `env.frame` so the action can find the page later.

The hard part is that the button opens a modal dialog. A plain click would block the test. I register a `wxModalDialogHook` whose `Enter` ignores every dialog that is not `fitment` and returns `wxID_NONE` for those, so other dialogs behave as usual. For the Fitment dialog, it behaves like a seller: it waits until `waiting()` turns false, so the lookup started at creation has ended, and it requires that wait to succeed. If the dialog's status line is shown, the hook records its label in `env.own_words` as the dialog's message to the seller. Then it returns `wxID_OK` without running the modal loop. Counting how many times it runs lets the action check that the dialog opened exactly once. A second opening, or none, would mean the button does something other than expected.

I expect the dialog keeps a cache of looked-up numbers. If an earlier case had filled it, the dialog might never reach the server, and the failure would go untested. So I call `reset_fitment_for_tests()` before the click, which means none are looked up before, and again afterwards so later rows start clean. That function, and the accessors `form()->fits_button()`, `waiting()` and `status_line()`, probably still need to be exposed for tests. I have to check that they exist with those names.

The action finds the `listing_page` among the frame's children and asserts that it and its button exist. It sends a `wxEVT_BUTTON` event through the button's own handler, the way a real click does. After the dialog closes, it waits for background outcomes and pumps events, so any late reply cannot leak into the next row. I add the button, modal-hook and static-text headers for these types.

What the test must pin down: the dialog opens exactly once, it stops waiting even though the maker's server fails, and any message on its status line is the app's own wording and not a raw error. The rest is the matrix's usual judgement of the words collected in `own_words`, which I leave to the existing rows' checks.